Today every client a desktop user opens uses the same data and cache folders. Several clients cannot safely run side by side for different accounts. Each running client should get its own account slot. An operator should be able to cap the number of clients in the config, and 0 should mean no cap beyond the program's own limit.

The settings file lists each key through the Id enum and the Entries table: its section, its name and its default. It then exposes typed readers such as KeepLogin and CacheBytes built on ReadInt. Nothing there lets an operator limit how many clients run at once. Startup will soon take the lowest free account slot, and it needs that limit to know how many slots to offer.

I'll add a Config/MaxInstances entry with default "0", placed next to the other Config integers. I'll also add a reader that clamps negative values to 0 with qMax. Then a bad or negative config value reads as "no operator limit", and main falls back to AccountSlot::kMostSlots rather than taking a nonsense count. The enum order and the table order must stay in step, or reads will land on the wrong key. A test should check that a missing key gives 0, that a negative value gives 0, and that a positive value comes through unchanged.